Launching a sandbox goes wrong when the embedding host reaps every child it has. If the host collects Bubblewrap first, our later waits fail, and any kill, timeout or /proc lookup that goes by process number can reach an unrelated process that has since taken that number. The command's exit status should still be reported, and killing or dropping the child should still tear the whole sandbox down without ever touching another process. Separately, a launch should not fail just because a deny-glob match was removed or replaced while a build changes the tree.

Today, `StartedProcess::terminate` sends SIGKILL to `process.pid` and calls `waitpid` on it. `only_child_of` reads `/proc/<pid>/task/<pid>/children`, and both `open_sandbox_init` and `open_sandbox_mount_namespace` go through it using the bare pid. The timeout watchdog is started from the pid as a number. The child's calls in `ChildProcessCalls` kill and wait by pid too. All of this assumes Bubblewrap stays our unreaped child. In a host that reaps every child, that does not hold. Once Bubblewrap is reaped, its number is free. A `kill` can then land on whatever process the kernel gives that number next, and `waitpid` just fails. `SpawnedProcess` already carries a process descriptor, so signals and waits should go through it. I'll route termination through `signal_process` and `wait_process` on `process.descriptor`, start the watchdog with `TimeoutWatchdog::start_for` on the descriptor, and pass the descriptor to `LinuxChild` in its parts so its own kill and wait use it as well.

/proc access can't be done through a descriptor, so I need another way to be sure the directory belongs to Bubblewrap. I'll open `/proc/<pid>` as a directory first. Then I signal the descriptor with 0: if that succeeds, Bubblewrap had not been reaped when the directory was opened, so the directory is Bubblewrap's. Reads through that directory fd fail once the process is gone; they never move over to a newcomer. `only_child_of` then reads `task/<pid>/children` relative to that fd with `openat`. The existing check that the child is unchanged after the descriptor or namespace is opened stays as it is. It now runs against the pinned entry.

There is an ordering point. `open_sandbox_init` needs `started.process` with its descriptor still in place. So it must run before the descriptor is moved into `parts.process`. Its old spot further down, after the pipes, would read a moved-from descriptor.

The second problem is in filesystem lowering. It walks deny globs and produces `plan->glob_paths`, and Bubblewrap later masks each one. If a build or package manager deletes or replaces a match in between, Bubblewrap cannot mount over it and the launch fails at the setup handshake. Nothing of the command has run by then, so starting over is harmless. I'll split the body into `spawn_once`, which takes the prepared request by const reference so it can be reused. As it goes, it records each glob path's device and inode from `lstat_path`, or just the path if it is already missing. `spawn` makes up to `kAttempts` (4) attempts, so at most 3 retries. It retries only when the error kind is `SetupHandshakeFailed` and at least one recorded path now fails to lstat or has a different device or inode. Any other error, or a handshake failure with the tree unchanged, is returned right away, so real setup bugs are not hidden. A path missing at walk time fails `lstat` again if it is still missing, so it counts as changed. If it has reappeared, its recorded identity probably won't match either. I'm deliberately not retrying on every handshake failure.

Some other code has to follow. `ChildProcessCalls::kill` and `wait` should take a descriptor instead of a pid. `LinuxChild` needs to wait through the descriptor and take the command's status from the raw status that comes back. The `GlobPathSeen` type and `lstat_path` need a look to confirm they have the fields and behaviour I'm relying on.

A test should reap Bubblewrap with `waitpid` right after launch, before the child's own wait. Then it should check wait, kill and drop in turn. Wait should still report the command's raw exit status (3 << 8 for `exit 3`). Kill should succeed. Where the test can place another process on the freed number, which probably needs root, that process must never be signalled.